The polling helper that waits for a condition lives inside the tmux pane class, so tests that only wait for a file or a process must go through that class. Tests also repeat a hand-written /proc stat check to see whether a process has ended, and that check is loose. Both belong with the general child-process helpers, usable from any test.

Today `wait_until` is a static member of `TmuxPane`. It polls the condition every 20 milliseconds until a deadline, 15 seconds by default. Callers such as `wait_for_end` reach it through `TmuxPane::` or through a pane object, even when nothing about their condition involves tmux. Separately, two print tests read `/proc/<pid>/stat` themselves and accept an empty file or any ") Z " anywhere in the text. A process name can itself contain ") Z " and fool that check. One test also builds the path by slicing the pid file at its first newline. I am moving `wait_until` unchanged into the process helpers as a free function and dropping it from the pane class along with its now-unused includes.

Next to it I am adding `process_gone`. It reads the stat file and returns true if the file is empty. Otherwise it finds the last ')', which closes the command name, and checks for ") Z" at that point. This needs the helper header to include the files support for `read_file`. Every caller then has to change: the pane tests call `wait_until` directly, and the pid checks use `process_gone`, one of them parsing the pid with `atoi`. Existing tests pin both helpers down, so the waits and the leftover-interpreter checks must keep passing as before.